When a program exits without first closing the transport, a worker thread can still be running while static destructors tear things down. That thread may give its handles back, or be stopped, after this file's handle table and its mutex have already been destroyed. It then locks a dead mutex and erases from a destroyed map, which is undefined behaviour at shutdown. Registering, unregistering and resolving handles should keep working for as long as any code, including late shutdown code, calls them.

Right now the handle registry is three namespace-scope globals: g_handleMutex, g_handles and g_nextHandle. RegisterHandle, UnregisterHandle and ResolveHandle all lock g_handleMutex and work on g_handles directly. Because these are ordinary statics, they are destroyed at exit, and the order relative to statics in other files is unspecified. A thread that a static destructor elsewhere stops can call UnregisterHandle after the mutex and map are already gone. The forwarder in the transport code has the same problem, so it is probably the likely caller.

I'm grouping the mutex, the map and the next-handle counter into one struct. An accessor returns that struct, allocated once with new and never deleted, so it outlives every destructor. A function-local static object would fix the construction order but not the destruction order, so it doesn't help here. Leaking a single small table at exit costs nothing. The forwarder gets the same never-destroyed treatment, so both sides stay alive through shutdown. The function-local pointer is initialised in a thread-safe way, so first use from any thread is fine.

The handle logic stays the same. The counter still starts at 0x100 and steps by 4, and it wraps back to 0x100 if it drops below that. It still skips values the table holds. Resolve still returns nullptr when the handle is missing or the registered size is smaller than the one asked for. A test should register, resolve and unregister handles as before. If possible, it should also cover a handle released from a thread stopped during static destruction, without a crash.